Ctrl+G (Go to step) and the program's other main-window shortcuts only work while the instruction list window has focus. Pressing them from the ladder editor or its palette does nothing, so a user working in the ladder view has to switch windows first. The program's keys should work from every one of its windows. After Go to step, the chosen step should be at the top of the instruction list with that row focused and its text fully selected, ready to be overwritten.

The main window's actions probably have the default window-scoped shortcut context. The ladder window and its palette are separate top-level windows, so their keys never reach those actions. Forwarding key events by hand from each window would be fragile. I would rather make the program's shortcuts apply application-wide, or add the same actions to the ladder window, and I still need to check which of the two fits how the ladder window is built. Go to step currently seems to scroll the instruction editor without moving keyboard focus. It should also activate the main window, focus the row that now shows the step, and select all of its text.

The test goes through three focus targets: row(3) of the instruction editor, the ladder editor and the ladder palette. For each one it activates that window, presses Ctrl+G, drives the QInputDialog to 37 and accepts it. It checks that exactly one "frmGoto" dialog ran each time, and tags any failure with the focused widget's objectName so it is clear which window broke. Afterwards it checks that topStep() is 37, that the main window's focusWidget is row(0), and that row(0)'s selected text equals its whole text. One edge case is that the key must not fire twice, once through the palette and once through the main window, and the single-dialog check guards against that.